Two places turn a node-kind key such as the x argument given as a string into a knotenart, and each builds its own "Unbekannte Knotenart … (moeglich: …)" error. They should share one lookup, so that the list of known kinds and the message cannot drift apart.

Today knotenart_zu lives in an anonymous namespace in funktionen.cpp, where the knoten function uses it. knoten_lesen in the class-construction code repeats the same loop. That loop looks the key up with knotenart_name, gathers the schluessel of every knotenart_an(i) into a comma-separated list, and calls numerik_fehler. The copy exists only because the function has internal linkage. My plan is to move knotenart_zu out of the anonymous namespace and declare it in this header, next to a forward declaration of struct knotenart, since only a reference is returned. The header then needs no full definition. knoten_lesen can then call it and keep its own gespeichert check afterwards.

The error message and the fatal path stay byte-identical, so behaviour should not change. A test should pin that an unknown string x passed to a class constructor, and an unknown art passed to knoten, both raise the same message listing all known kinds. I'm also tidying formatting in the touched files.